The PostgreSQL dataset tests still name their caught exceptions `E`, with a capital letter. This clashes with the lower-case naming now used for local variables elsewhere in the code. Bring these catch variables into line so the convention reads the same everywhere, with no change in behaviour.

In this test file, two places catch `EDatabaseError` and bind it as `E`. One is the `OpenError` helper, which returns `E.what()` or "(opened)". The other is the lost-connection test, which stores the message and checks it with `HasSubstr`. A capital single letter for a local blurs into the project's type and parameter style. The sibling ODBC tests and the CLI code are moving their locals and catch variables to lower case, while parameters such as `FileName` or `Before` keep their capitals. So the fix is a plain rename to `e` at both sites. I leave the `EDatabaseError` type, the control flow and the expected message text untouched.

The only risk is missing a use of the old name, and the compiler would catch that. No new test is needed. The existing assertions, including the "Lost the connection to '' while reading: " substring and the "(opened)" result from `OpenError`, should still pass unchanged. That confirms the rename keeps behaviour the same.